The father's, mother's and child's allele tables store every allele as a full 32-bit integer, so large family files use far more memory than their allele counts need. I want the tables stored compactly, sized to the largest allele count. The program must still choose the same families for each window: a family takes part only when the whole trio is genotyped there.

Right now familiesTakingPart takes raw int32_t pointers into fatherAlleles.data(), motherAlleles.data() and childAlleles.data(). Each pointer starts at column 2*(start-1) and moves forward by `columns` for each family. The check ANDs "nonzero" across all `width` entries of the three trio members. Once the tables become a compact AlleleTable, there will probably be no contiguous int32_t storage behind them, so this pointer arithmetic stops working. I will keep one flat index, `first`, advance it by `columns` in the family loop, and read each entry by subscript from the three tables. This relies on the table's operator[] returning the allele as a plain value, with 0 still meaning missing.

I could copy each row into a scratch buffer, but that adds a copy for every family and window for no gain. Indexing keeps the same bounds, [first, first + width). Other code also has to change: the readers, the shard reader, the test helpers and the memory estimate all move to the new table. A test should use several families, with a 0 allele inside the window in some of them and outside it in others. That pins down both the stride and the window edges.